In the movements list, a key pressed in a window open above it also acts on the list. Pressing Enter in the find window opens the selected movement as well as confirming the search, and F2, F3 and F4 can start a new load, unload or return behind a dialog. Keys meant for the upper window should stay there. The list's commands should still show as available.

Today `createCommands` in `CMovimentiView` registers F2, F3 and F4 to call `createMovement` with the matching `MovementType`. It registers Return and Enter to call `editMovement` on the single selected row. Nothing checks which window the user is typing in, so Enter in the find window also reaches the Open command. I want to check at trigger time. A small predicate tests `QApplication::activeModalWidget()`: the command runs only when no modal widget is active or the modal widget is the view's own `window()`. The three new-movement commands and Open all use it. I am not disabling the actions while a dialog is up. That would grey them out in menus and the frame's command state. The frame test's expectation that the new-unload command (32777) is disabled therefore changes to expect it enabled.

Because the three creation commands differ only in id, key and type, I fold them into one loop over tuples. The allowed case of a modal widget equal to `window()` covers a view that is itself hosted in a modal window. Tests need one more adjustment. The `WhenShown` helper should make the dialog it finds the active window, as a window manager would. Otherwise simulated keys may not land where a user's would. A test should check that Enter in the find window does not open a movement, and that Enter and F3 still work on the bare list.